In `State::entity_list`, the comment next to the linetype charge says only "held out of line". That does not say what the `sizeof(std::string)` charge stands for or where the rule comes from. A reader auditing the memory budget cannot easily check it against the budget rules. The comment should say what is being accounted for and point to where that rule is defined.

When an entity carries a linetype, `entity_list` charges `sizeof(std::string)` against the budget. The comment only says "held out of line". That is vague. It doesn't say whether the charge covers the string's heap payload, a separate allocation, or only the object header. Someone comparing this against the polyline vertex charge just below, which subtracts `kPositionBytes` per vertex, could easily think the linetype charge is wrong. The real intent is that the linetype is counted as a string object of its own. The rule for that probably lives in core/model_budget.cpp, and I still need to confirm that file states it.

Behaviour does not change. The condition, the amount charged and the polyline handling stay exactly as they are. I'm only rewording the comment so it names the accounting model and points to where that model is defined. No test needs to change, because the charged values are the same.